Every HTTP exchange today creates its own libcurl multi handle and cleans it up when it ends, so no connection outlives its exchange. Each request to the same host pays for a fresh TCP connect, plus a TLS handshake on HTTPS. This matters for the WinINet and WinHTTP facades and for WinHttpRequest, which often send many requests in a row to the same service. What is wanted is for a finished exchange to leave its connection open for a later one to reuse. Reuse must never hand over a connection that is unfit for it.

Right now each HttpExchange::Transfer owns a std::unique_ptr to a CURLM made by curl_multi_init and freed by curl_multi_cleanup through a MultiDeleter. libcurl keeps its connection cache on the multi handle, so when the exchange ends the cache goes with it and every request starts cold. My fix is to take the multi handle from a pool (PooledMulti, in connection_pool.h) and return it when the transfer is done, so its cache survives into the next exchange. I prefer that to sharing one global multi handle across threads, because a multi handle must only be driven by one thread at a time, and an exchange blocks its own caller. Handing out whole multi handles keeps that rule intact.

Ordering is the subtle part. The destructor calls curl_multi_remove_handle and then the easy handle is freed. Only after both may the multi handle go back to the pool, or another exchange could pick it up while this one still has an easy handle attached. So the multi member has to be declared before curl. Members are destroyed in reverse order, which means the easy handle goes first. The constructor's null check becomes multi.get() == nullptr, since PooledMulti probably has no bool conversion.

libcurl decides on reuse when the easy handle is removed. A response read to its end on a keep-alive connection stays cached, and one abandoned half-way is closed. A request that itself carries "Connection: close" must not be reused, which the curl_request side handles with CURLOPT_FORBID_REUSE. Tests should count the connections the test server sees. Sequential full reads to one host should use a single connection. An abandoned body or a close request should make the next exchange open a new one.